When one of our dialogs closes, some window managers do not hand the keyboard back to the window underneath. That window shows a text caret, but nothing typed reaches it. Closing a dialog should leave the keyboard with the window it came over. The exception is a window that took the keyboard while the dialog was open; that window should keep it.

Right now TVelnorForm::showEvent only forwards to QDialog, and there is no hideEvent override. Restoring activation after the dialog closes is left entirely to the window manager, and some of them leave no window active. I want to remember which window was active when the dialog shows on a non-spontaneous show, ignoring the dialog itself. I'll hold it in a QPointer member so a window destroyed in the meantime just becomes null. On a non-spontaneous hide, I fall back to the parent's top-level window when nothing was remembered. I don't call activateWindow straight away. Instead I queue a zero-delay singleShot that is context-bound to that window. That lets the hide finish, and by then the window manager or the app may already have activated something. The queued check activates the window only if it still exists, is visible and not minimized, and no visible window is active. That way a window that grabbed focus meanwhile keeps it.

The header needs the new override and the member. The test should run a dialog with exec over a window holding a line edit and close it. It should check that the main window becomes active again and that typed keys reach the edit. A second case shows another window during the dialog and checks that window stays active, even after further event processing.